A single thread runs many display links side by side, and the fleet is growing into the hundreds. Today each link owns a Qt TCP socket, so every connection registers its own notifiers with the event loop. The loop probably pays for every registered socket on each pass, not only for the busy ones. Links should cost the loop only when their socket actually has something to do. Everything callers see must stay as it is: the signals, their timing, the Read and Pending behaviour, hostname lookup and the error texts operators already know.

TcpLink currently wraps a QTcpSocket. The constructor caps its read buffer at MaxPending and connects readyRead straight to DataReady, plus stateChanged and bytesWritten to private handlers. IsConnected, Pending and the error text all come from the socket, and ConnectionLost treats UnknownSocketError as "Not connected". Two flags, aborting_ and wasConnected_, exist only to make sense of the state changes QTcpSocket reports while it is being torn down. With hundreds of links, every socket carries its own notifiers in the dispatcher. I expect that cost to grow with the number of links rather than with the number that are ready.

My plan is to own the file descriptor. It will be a plain non-blocking socket, watched through a per-thread epoll set behind a small SocketWatch object that hands OnSocketEvents the ready mask. I considered tuning QTcpSocket, but that leaves the per-socket notifiers in place, and they are the cost I want gone. Owning the socket also makes the state explicit: Unconnected, LookingUp, Connecting, Connected. That lets the two bookkeeping flags go. Incoming bytes land in in_, so Pending becomes in_.size(), and ReadIn stops at MaxPending just as the old buffer did. Outgoing bytes sit in out_, with outSent_ marking how far the system has taken them, and WriteOut reports whether the connection survived the write. CloseSocket stops the watch before closing the fd.

Without QTcpSocket I have to do name lookup myself. QHostInfo gives me the addresses, and its lookup id is kept so Abort can cancel a pending lookup. ConnectNext walks addresses_ in order and only fails once none is left. The reason it reports is the last address's error, defaulting to ECONNREFUSED. Operators already read Qt's wording, so the errno values a display connection meets map back to the same phrases ("The remote host closed the connection", "Connection refused", and so on), and anything else falls back to strerror. When the peer closes cleanly, or the socket sees ECONNRESET or EPIPE, that counts as an orderly close and is remembered separately from a failure. lost_ keeps the reason, so ConnectionLost still says "Not connected" when nothing has been lost yet.

Edge cases I have to cover:
- A link may be deleted from inside its own DataReady handler while the epoll set is still dispatching a batch. The watch must not touch it afterwards, and the other links in that batch must still be served.
- Data left from a dropped connection stays readable until the next Open. Open then calls Abort before connecting, so old bytes never mix with the new connection.
- A pending lookup or connect still has to respect the deadline and the operation counter.

The test should run a fleet on one thread, large enough that readiness for several links arrives in one batch. Each link opens, sends its own greeting to an echo server and must get exactly that greeting back. Every odd link is destroyed inside its handler, and all others must still complete. One link uses "localhost", so the lookup path is exercised too. Opened must fire once per link.